The XML listing of a repository fails whenever a verbose listing is requested. The XML list command passes -v along with --xml, and svn refuses that combination. The XML form of a verbose listing should run and return the listing instead of an error.

ListXmlCommand builds "list --xml", adds the user/password string and the revision, then appends "-R " when recursive and "-v " when verbose. svn rejects -v together with --xml. The XML output already carries revision, author, size and date for every entry, so -v adds nothing to it. I'll drop the -v branch completely and leave the verbose parameter unnamed in the definition. The signature stays as it is because callers pass the same arguments to ListCommand and ListXmlCommand. The header comment should say that verbose has no effect here, and why. The text form, ListCommand, still needs -v, so it keeps it.

The existing "list as xml" case in the command table expects "-v", so it has to change. I'll make it call the function with revision 3, recursive true and verbose true. It should then expect "-r 3 -R" followed directly by the end-of-options marker. That case checks three things: -v never appears, the -r and -R flags are still placed correctly, and the target is still quoted.